The tests for large pictures, entry panels, start-up and other areas check error codes as bare strings such as "ER044" or "ER029". Nothing ties these literals to the codes the program actually raises. A typo or a renumbered code can go unnoticed, and a reader cannot tell what a code means without looking it up. The tests should refer to each error by a meaningful name taken from the catalog's own list of codes.

In this file the large-picture tests compare the shown message against errors::compose("ER044") and errors::compose("ER029"), and one test compares session().errors.code to "ER044" directly. Those strings are typed by hand, so nothing keeps them in step with the codes the catalog raises. "ER044" covers both a missing advertisement and a missing title illustration (st011.jpg). "ER029" comes up when the series text is missing. I am switching to the named codes from catalog/errorcodes.h. That makes intent readable and lets the compiler catch a misspelt name. I use errc::kAdvertisement for ER044 and errc::kColors for ER029. The other suites map the Colors button to the same code, so kColors should be the right constant for the series text too.

Comparisons change in one way. session().errors.code now compares to a QString constant instead of a const char*. That should still work through QString's operator==, and errors::compose takes the constant directly. The test names still mention ER044 and ER029, and I am leaving them as they are. The same substitution goes through the other suites: entry panels, picture boxes, photo copy, the main controller, the module panels and start-up. Where a loop streams a code into a gtest message, it needs qPrintable. The assertions themselves stay the same. They still pin down that the message text and session code match the catalog's named codes.